Many tests build the same fixture from scratch: a record with the observer at Munich and slot 0 holding the 2009 ISS elements from lists/visual-2009.tle, which SGP4 can no longer place. Each test reads the file again and repeats these lines. This setup should live in one shared, documented helper so tests stay short and consistent.

Today the SkyAzim test reads visual-2009.tle, picks "ISS (ZARYA)", calls MakeRecord(48.15, 11.58, 520.0), loads slot 0 with LoadSlot and sets satnr to 1. The pass-list, pass-details and search-sample tests repeat the same block almost line for line. The orbit-track, pass-search and fixture-writing code read the file themselves just to get the Tle. That is seven copies of one fixture, and each one parses the file again.

I'll put two helpers in the shared test header. OldIss returns the Tle from a function-local static, so the file is parsed once. OldIssRecord builds the Munich record, loads slot 0 and sets satnr to 1. The header comment says when SGP4 gives these elements a position, when it loses it for part of each orbit, and when it loses it entirely. In SkyAzim the setup shrinks to one call, and then it sets skaz and checks that skaz stays 123.0. The behaviour of the test has to stay exactly as it is. Callers that need only the Tle use OldIss.